The alarm engine wakes the program every 900 ms to look for due alarms, even when the next alarm is hours away or there is none at all. That steady polling keeps an idle machine busy, and an alarm can be up to a tick late. The engine should instead sleep until the next alarm is due and fire it just after its moment. It should still notice edits, snoozes, the global switch, clock or time-zone changes and a resume from sleep, and it should not spin on an alarm it cannot fire.

Right now the TAlarms constructor starts one repeating timer at kTickMs, and every timeout runs CheckAlarms inside Guarded. The daylight-saving tests follow that model: their RunUntil steps the fake clock in 900 ms increments and calls CheckAlarms each time, and they accept lateness of up to one tick. The existing test TimerKeepsTickingAfterAFailedFiring counts on the repeating timer to reach the second alarm after the first firing throws.

I want one single-shot, precise timer armed for the next due moment. It should go off at floor(wait)+1 ms, so the check finds the moment strictly past. Simply lengthening the poll interval makes alarms later. Relying only on change notices leaves the engine blind whenever a notice never arrives. So I pair the check timer with a very coarse recheck every 60 000 ms that re-arms from the wall clock. A missed clock-set or resume then costs at most a minute. Both timers stop when nothing is due. Every change re-arms through a single place: LoadAlarms, the global switch (which now needs its own entry point), postponing, ClockChanged and a new resume handler. The startup code has to connect the clock-change notice's Resumed signal to the engine, and the sync page should follow it as well.

Several edge cases need care. If the moment has already passed, as after a resume or when the switch comes back on, the wait is negative and the timer fires at once with interval 0. The missed flag then follows the existing 8.64 s rule, and postponements are never marked missed. Waits are capped at a day so the millisecond count fits in an int. If a firing throws, the check ends. Retrying immediately could spin on a failure that recurs at every attempt, so I re-arm after kRetryMs; the rest of the alarms still count as on time. A firing can move an alarm behind the scan, so after any firing I re-arm from the full next moment. Some due entries the check cannot fire: an unreadable record, or an entry with id 0 that stops the scan. These must not re-arm the timer at interval 0 over and over. After a check that fired nothing, I take the next moment only beyond what was already checked, until a table change re-arms normally. Re-arming while a check is running is suppressed, and the end of the check does the arming.

The tests need a way to drive these timers with the fake clock, without a real event loop. A small test-side helper built from the engine and clock should find the two timers and report whether they are armed and the real moment they will fire. It should run a check or a recheck, and run forward until a given time. The timers get object names so the helper can find them. Since the timer counts in real time, the helper also converts a local moment to real time.

The new tests should cover these behaviours. With no alarm, nothing is armed. One alarm ten minutes out arms a single-shot precise timer just after its moment, plus an active one-minute recheck, and disarms after firing. Every kind of change moves the armed moment or clears it. The recheck corrects an unnoticed clock jump. Alarms due within the same second all fire, in order and less than 10 ms late. A resume at 8.6 s after the moment is on time, while 8.7 s or an hour is missed. A snoozed alarm wakes the engine once more. Turning the switch back on fires the postponement as not missed and the held alarm as missed. A failed firing retries at kRetryMs. An unfireable entry is reported once and the timer waits for the next real moment.

The failure test that uses the real event loop keeps its structure, but its quit deadline becomes ten retry intervals. The daylight-saving tests switch to the helper's RunUntil and tighten lateness to 0.01 s.